The dialog classes in the velmora namespace follow mixed naming conventions. Public methods are PascalCase, such as Load and Store, while Qt's own methods are camelCase, such as accept and setFocus. Private members have bare names like ui, start and end. These read like locals or parameters and can clash with constructor arguments. We want the select-rows dialog, along with its sibling function, element and comment dialogs, brought to one house style: camelCase member functions and an m prefix on data members. Behaviour stays exactly as it is. The point is that the code reads consistently and is easier to maintain.

SelectRowsDialog builds two FieldEdit widgets with ids 1033 and 1034 and stores them in members called start and end. It keeps the parsed values in startRow and endRow and holds the Ui reference in a member called ui, the same name as the constructor parameter, so the initializer reads ui(ui). Load copies the SelMulRowData rows into the members, fills the edits, and selects and focuses the start field. Store copies the rows back, and accept only closes when both CheckSigned calls succeed. Nothing is broken. The problem is that these names mix PascalCase methods with Qt's camelCase, and the bare member names shadow parameters and read like locals.

I'm renaming the data members to mUi, mStart, mEnd, mStartRow and mEndRow, and the methods to load and store. The data parameter becomes values, probably because "data" is too generic. I'm also using the camelCase FieldEdit::setFieldText and the free function checkSigned. Those renames belong to other parts of the project and have to land together, along with fromGbk, toGbk and layOutWithButtons, which the sibling dialogs use. Some names stay as they are: accept is a Qt override, and Ui::MessageBox, KindFromIndex and IndexFromKind are left alone for now. I'll keep this a pure rename and not restructure anything, so the change stays mechanical and easy to review. The header declarations have to change in step with the definitions.

Every caller that invokes Load or Store on these dialogs needs updating, so I still have to search the rest of the project for them. A compile catches any I miss. Tests should confirm the behaviour is unchanged. Load followed by store should round-trip startRow and endRow. accept should still reject non-numeric input in either field and keep the dialog open. The object ids, titles and labels must stay as they are, since lookups may depend on them.